The allocation test and the decision benchmark each carry their own copy of the code that counts every allocation in the process. The copies have already drifted apart, since only one of them replaces free. Both programs should count allocations the same way from one shared definition, so the zero-allocation guarantee and the benchmark's allocs_per_decision figure stay consistent.

Today the test keeps a std::atomic Allocations in an anonymous namespace and replaces malloc, calloc and realloc with versions that bump it and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The benchmark has a near-identical block that also replaces free through __libc_free. Two hand-written copies of a malloc replacement can easily diverge, and the free difference already shows that happening. So I want one header under tests that both include, with the counter in the macgate namespace. The test's cases already sit inside macgate, so the unqualified Allocations there probably still resolves. The benchmark's RunDecisions reads it outside that namespace, so it needs macgate::Allocations at both loads.

The test no longer needs <atomic> itself. Its header comment becomes more general, and I drop the sanitizer note from it. Whether the sanitizer exclusion still lives in the build setup needs a look. Because the header defines the replacement functions, each binary must include it from exactly one translation unit, and I should check that. The benchmark comment should stop calling itself proof and point to the allocation test as the thing that fails on a nonzero count. The test should still pin that each row of decisions leaves the count unchanged.